Deferred account-history records currently hold an arbitrary type-erased closure per record. Each deferred record should instead keep just the shared object it renders from plus a plain render function. That object should be dropped once content is made, and a record missing either should be rejected when appended.

Today AccountHisStore::AppendDeferred takes a std::function<std::string()>, and each Entry stores it until GetRecords first reads the record. GetRecords then calls it, stores the content and clears the function. The only caller I know of, TradingService::AppendTradeHistory, captures a shared_ptr<const Trade> in a lambda. So what each entry really needs is a shared owner plus a stateless renderer. A std::function hides that data, probably costs more per entry, and accepts an empty function silently. I'll store a std::shared_ptr<const void> source and a Render function pointer taking const void*. GetRecords tests source, calls render(source.get()), then resets source so the Trade is released. Append fills both with nullptr. AppendDeferred throws std::invalid_argument if either is missing. Callers must pass captureless lambdas that cast back to the real type, so AppendTradeHistory needs updating.

A test should pin down several things. Nothing renders before the first read. Render happens exactly once across repeated GetRecords calls. The deferred record keeps its position and kind between plain records. Range filtering still applies to it. A null source throws. Because the renderer must be captureless, the test counts calls through a static.